When a video packet holds a single length-prefixed H.264 unit of 256 to 511 bytes, its four-byte length begins 00 00 01, so the muxer takes it for Annex B with a three-byte start code. The packet then comes out wrong: MP4 does not get the bytes as written, and MPEG-TS does not get a clean start-code stream. It probably also logs a NAL header error. Such packets should be recognised as length-prefixed: kept as-is for MP4, converted properly for TS, and with no error logged.

The packet path probably decides between Annex B and length prefixes by looking at the first bytes, and a three-byte start code is a real case. The existing ThreeByteStartCodesAreLoggedAndKeptWhole test shows that such data is logged and kept whole. A 32-bit length from 256 to 511 reads as 00 00 01 xx, so BeginsWithThreeByteStartCode is true for a perfectly valid length prefix. A one-byte unit gives 00 00 00 01, which looks like a four-byte code too. Looking only at the opening bytes cannot settle this.

Dropping three-byte start-code detection would break the case that test covers. So before trusting a start-code match, I check the whole buffer as a chain with IsLengthPrefixChain. Every length must be non-zero and fit in what remains, and the last unit must end exactly at the buffer's end. A zero length, a length running past the end, or trailing bytes all rule out a chain. Real Annex B will rarely satisfy all of that. I'll add unit tests for the helper covering these cases and add it to the bounds fuzz loop. The muxer's packet classification then needs to ask about the chain first, and I still need to find every place that currently branches on the start-code tests.

The muxer test writes one 300-byte unit, 0x65 followed by 299 bytes, behind its prefix. It writes to MP4 using the fixture's video info and to TS using BareH264Video. The MP4 payload must be byte-identical to the input. The TS payload must be an access unit delimiter (00 00 00 01 09 F0), then 00 00 00 01 and the unit. kNalHeaderError must not appear in the log.